The hostile-input test that checks trim targets are held to [1/16, 16] is fragile and covers too little. Both extreme values run one after the other on a single engine with a four-second record. The high target therefore starts from wherever the low one left the trim. The record can also run out before any position line reports it. On a slow machine a fixed read window may catch no position line at all. I want each target checked on its own, from a known start, with enough record left to watch it. A large but ordinary out-of-range value should be covered as well, so the test proves the clamp rather than passing or failing by timing.

Right now `trim_targets_are_clamped` builds one `Engine`, loads deck 0 with the default four-second sine through `load_sine` and starts playback. It then loops over 1e-30 and 1e308. For each it sends a trim, reads for a fixed 2.5 s, and scans the events since the send for numeric `trim` fields on position lines. It tracks low, high and a count. It asserts at least one line was seen and that the values stay within 1/16 and 16, with a 1e-9 tolerance.

Several things are wrong with that. The second case is not independent. It starts from a trim that has spent 2.5 s slewing toward the floor, so it does not show what a high target does from unity. The existing comment admits the high target "runs the record out fast." That is why it has to come last. At up to 16 times, whatever is left of four seconds of audio is gone quickly. The deck would then stop, and there would be few or no position lines to check. The single fixed `read_for` is also a problem on a loaded machine. If no position line arrives inside the window, `seen` is zero and the test fails for reasons that have nothing to do with clamping. Finally, 1e308 is an edge near the top of the double range. A finite, merely huge value like 1e20 is the more common mistake and is untested.

My plan is to make each case its own run. I'll use a small `Case` struct holding the value and a watch duration, and build a fresh `Engine` inside the loop, finishing it at the end of each iteration. For the record length I'll give `load_sine` a `frames` parameter that defaults to 192000. Its other callers keep the four-second record. This test asks for 960000 frames, twenty seconds at 48000, so playback is still running after a stretch at 16 times. Before sending the trim I'll read 200 ms so the deck is actually playing and reporting. I'm choosing this over reordering or resetting the trim between cases on one engine. Separate engines remove any shared state, and resetting would need its own slew time and its own check.

The watch durations differ by case. The low target needs the full 2.5 s, because an unclamped slew would only reach about 0.007 after that long. The high targets need much less. Unclamped, they would pass 16 within the first quantum, so 400 ms is plenty, and a short watch keeps the test quick.

For robustness I'll replace the single read with a loop of 100 ms reads. After each read it scans only the new events and advances `from`. The loop runs at least the watch duration. It keeps going while `seen` is still zero, but stops at 3 s. So a busy machine gets extra time to produce a position line, and a genuinely silent deck still fails with "no position line" rather than hanging. Scanning incrementally avoids counting an event twice.

The assertions stay the same: at least one position line, low at or above 1/16 minus 1e-9, high at or below 16 plus 1e-9. `SCOPED_TRACE` on the value tells me which of the three cases failed. What the test should pin down is that any out-of-range target, tiny, huge or near the double maximum, never shows up on a position line beyond the clamp bounds, however the timing falls.